The main window's root view still reaches into process-wide state. It gets its sidebar, main content and sheets from a global factory registry, and it asks its questions (error alerts, bulk-action confirmations) through the global prompt helpers. Because of this, a test or a second window cannot give one view its own pieces or its own prompter without changing what every other view sees. The root view should take both from whoever builds it, and the sidebar and main content should receive that same prompter. A slip that leaves a column empty should still show a working window.

Today `ContentView` takes only the `WindowState` and a parent. In `buildLayout` it calls `ContentViewSeams::factories()` to get the sidebar and main-content factories, and `presentOnboarding` and `presentUADCleanupSheet` look up the onboarding and UAD-cleanup sheet factories the same way. `presentErrorAlert` calls `Prompts::inform`, and `presentBulkWarning` calls `Prompts::confirm`. Every one of these is a process-wide lookup. To substitute a fake sidebar or a recording prompter, a test has to change global state and restore it afterwards, and two views can never differ.

I'll make both of these constructor inputs. The constructor takes a `Prompter&` and a `ContentViewSeams::Factories` value. The factories default to `ContentViewSeams::defaults()`, so a caller that only wants the real pieces still passes just the state and the prompter. The view stores the prompter as a reference and the factories as a const member, so they cannot change under it after construction. The caller must keep the prompter alive for as long as the view and its sheets, the same contract the state already has. I'll say that in the header comment.

I could keep the global registry and add a per-view override, but then the view would have two ways to get each piece. The globals would also still leak into tests that forget to reset them. Passing the inputs in is the approach `ProfileDialogs` is moving to as well: it takes a `Prompter&`, and `SidebarPrompts::refuseWhileRunning` now takes the prompter as its first argument. So the sidebar and main-content factory signatures gain a `Prompter&` parameter, and the view passes `m_prompter` to both. That way questions asked deeper in those columns go through the same prompter. I still need to check every factory implementation and test fake against the new signatures.

The columns and the sheets need different handling. The sheet factories are already optional: the code tests `factory ? ... : nullptr` and either returns early or adds no content, so I'll keep that. The sidebar and main content are called without a check, so an empty function there would throw at layout time. I'll normalise the factories in the member initialiser. A `Q_ASSERT_X` flags the mistake in debug builds, and in release an empty sidebar or main-content factory is replaced with the one from `defaults()`, so the window still has both columns. Doing this before the member is const-initialised means `buildLayout` can call both without checks.

The callers change with the view. `AppDelegate` now receives a `shared_ptr<Prompter>` and owns the catalogue, activity log, update checker and progress manager. Its `makeContent` passes `*m_prompter` and its stored `m_contentViewFactories` to the new constructor. Anywhere else that constructs a `ContentView`, probably tests and previews, needs the prompter argument added. The `Prompts::` calls in this file go away. Whether the global registry accessor can be removed entirely depends on other users, so that needs a look.

Tests should pin down four things. First, an operation error reaches the injected prompter's `inform` with the title "Error". Second, a bulk request calls the injected `confirm` with the destructive role, and the confirm text is "Delete Permanently" for delete and "Continue" for everything else. Third, custom sidebar and main-content factories are called with that same prompter, and an empty sheet factory simply shows nothing. Fourth, in a release-style build without asserts, a factories value with a missing column still yields a view that has both columns, and two views built with different prompters never cross paths.